Once a file has been downloaded, its open read entry is reused by every later download of the same path. If the file is then replaced or edited (by an upload, or by someone changing it in the folder), a download that begins afterwards still gets the old content and the old length. A new download should read the file as it is on disk when it begins. Downloads already in progress should finish on the file they started with. If the file has been deleted, a new download should fail, but ones in progress should still complete.

Today `readFiles` is a plain map from path to one `TChunkFile`, and `refs` is a bare counter raised by `AddRef` and lowered by `Release`. Any chunk request for a path goes to whatever entry is open under that name. That is correct for a download in progress, because it keeps reading the content it began with even when an upload renames a new file over the target. It is wrong for a download that starts at chunk 0 after the change. Nothing checks whether the open descriptor is still the file at the path, so the newcomer is served stale bytes and a stale `total`.

The simple fixes fail one side or the other. I could reopen the file for every chunk-0 request and drop the old entry. That would either pull the old stream out from under readers mid-way or mix old and new content in one download. I could give every download its own descriptor, but that loses the sharing the table exists for. So I keep one current entry per path and mark an entry `replaced` when it no longer matches the path. A replaced entry stays open only while some download that began on it continues. That makes `readFiles` a multimap.

To tell "still the same file" I need a stat of the path compared with what was opened. I'll record `device_`, `inode_` and the modification time in `OpenRead`, and `IsFile` compares them. Inode alone is not enough: an in-place rewrite keeps the inode but changes the content and length, and `IsFile` takes a `struct stat`, which is why `<sys/stat.h>` comes into the header. The stat goes through the store when there is one; otherwise it is a local `stat` that must also see a regular file.

For a later chunk to find the entry its download started on, readers need names, not a count. The server has the connection identity of each request, so `ReadFileBlock` takes a `reader` string and entries keep a `readers` list instead of `refs`. Chunk 0 releases that reader from every entry of the name, erases replaced entries left with no readers, and checks the current one against the path. If the current one no longer matches, it is dropped when unread and marked replaced otherwise. A fresh entry is opened when needed. A reader without an identity stays allowed for existing callers: it is counted but not told apart, and its later chunks go to the current entry. A deleted file makes the stat fail, so nothing new starts, while an earlier reader keeps its open descriptor.

Other code has to change with this. LRU eviction and idle closing must work over the multimap as well as the write map, so they become templates. The server's `Download` handler must pass the request's identity through. The test client needs a way to fetch from a chosen chunk index, so a test can interleave two downloads.

The test should open a download as "early" and then rewrite the file in place to a larger size. It should then start "late" and expect the new `total`, with two entries in the table. Reading early's chunk 1 should give the remainder of the original length, and the replaced entry should be gone after that read, leaving one. After unlinking the path, a new chunk-0 request from another reader should fail, while late's chunk 1 still returns a full chunk.